The Services page of a profile lets users set up the payment service (payment method, customer number, card and routing number checks). It has no place to enter the payment gateway host and no way to check that the gateway can be reached, so a wrong setting only shows up when a real payment fails. We want a gateway host field that is saved with the profile, and a button that tests the connection right away. The button should report success, the gateway's refusal, or the error. If the gateway presents a certificate that is not trusted, the user should see its SHA-256 fingerprint and be able to trust it for this profile only.

Today the page's constructor loads the Payscape payment method and customer number into the form, plus the two "force valid" checkboxes. CommitPage writes the same values back. Nothing on the page knows about a gateway host, and nothing talks to the gateway, so there is nothing to configure and nothing to verify. I need a host line edit, ePSGatewayHost, that is filled from ps.GatewayHost() and saved trimmed through SetGatewayHost. I also need a test button, bTestGateway, connected in the constructor to a click handler.

The click handler first calls CommitPage, so the test uses exactly what the user has typed and not the last saved values. It then runs the test and reports the result. I put the actual gateway work in a separate RunGatewayTest helper. It builds a TPelGatewayClient from the profile's Payscape, and TestGateway returns the gateway's refusal text, which is empty when the gateway answered. An empty result shows "Success!". Anything else is shown after "The payment gateway answered: ". Any PelError is caught at the top and its message is shown. I probably also need to confirm that TPelUntrustedCertificateError derives from PelError, because otherwise a declined trust prompt would escape the handler.

The certificate case is why the helper exists instead of one try block in the handler. When the client throws the untrusted-certificate error, I build a question from the host, the error's reason and its fingerprint, and ask with a warning icon. If the user says no, I rethrow, so the normal error path reports it. If the user says yes, I store the fingerprint with SetGatewayTrustedCertSHA256 on this profile's Payscape and call TestGateway again on the same client. The retry happens only once: a second certificate error on the retry goes straight out to the handler and does not prompt again. That keeps the flow from looping.

The test can take a while, so the page should look busy. A small scoped guard emits BusyChanged(true) when it is created and BusyChanged(false) when it is destroyed. It also holds a WaitCursor. Because of this, the window is released on every exit path, including a thrown error. The guard lives in the helper, so it ends before the handler shows its result dialog. Its copy operations are deleted so the signals always come in pairs. Other parts still have to be in place: the header declarations, the new widgets in the .ui form, GatewayHost, SetGatewayHost and SetGatewayTrustedCertSHA256 on the Payscape settings, and the BusyChanged signal on TfBaseSettings. I should check that each of these exists. I also need to check how the client behaves with an empty host.

Tests should pin down several things. The host is trimmed on commit and reloads into the field. A refusal produces the prefixed error text, and an empty result produces the success message. Declining the trust prompt stores no fingerprint and shows an error. Accepting stores the fingerprint and retries exactly once. BusyChanged is emitted true and then false even when TestGateway throws.